When a large batch of edits piles up in the default media database's context, the early save is queued as a separate main run-loop callback, so it runs on its own instead of together with the other work that delivers results from background threads. For the default database, the early save should happen in the same pass as that result delivery. Other databases should keep their current behaviour.

Today, when the context notifies a change and the inserted plus updated object count goes above 250, noteAndSaveChanges posts a lambda to RunLoop::main() that holds a Ref to this and calls the no-argument noteAndSaveChanges. That overload returns early unless the count is above 100, and otherwise commits the edits. The defect is that for the default database this save runs as an isolated main-loop task rather than alongside the results-from-threads pass. For that database I set saveDue_ and call notifyResultsFromThreads(), so the save lands in that pass. Other instances keep the RunLoop path. Whatever handles notifyResultsFromThreads probably needs to check saveDue_, clear it, and call noteAndSaveChanges; I still need to confirm that part exists.

I pull the "more than 100 unsaved" check into a const helper, manyChangesUnsaved, so the results pass can ask the same question without duplicating the arithmetic. noteAndSaveChanges then uses it, which keeps its early return the same. scheduleIdleSave still runs in both branches. A test should show that crossing 250 changes on the default database saves during the results pass, and that a non-default database still saves through the run loop.